The bike's per-frame work is spread across several source files, and its hot functions sit among setup, teardown and animation code that rarely runs. The other bike files now mark their tick functions as tick-path code, but the functions in the collision and crash file are still unmarked. Those are the wheel-contact handler and the crash checks, and they run during every physics step or tick. They should be marked the same way so the whole per-tick path is covered consistently. Gameplay behaviour must not change.

This file holds two kinds of code. Some of it runs on the tick path. handleWheelContact is reached from physicObjectCollidesWith while contacts are processed. checkCrash, checkSpeedCrash and checkAfterCrashParts run every tick. checkCrash reads _crashNextTick and forceBikeCrash. checkSpeedCrash compares _prevAbsoluteSpeed and _absoluteSpeed against a threshold, and that threshold is tripled when a wheel last touched a plank. checkAfterCrashParts damps the pedal helper's spin. The rest of the file, such as animatedCharacterCollision, is event-driven. The tick and audio files already put VM_TICK_CODE on their per-tick definitions and include Prefetch.h. So far this file has done neither, which leaves a gap in the tagged path.

I tag each definition rather than treating the whole file as hot. The file mixes hot and cold functions, and tagging everything would pull rarely run code back into the hot set. I put the macro only on the out-of-line definitions, before the return type, as the other files do, and the declarations in Bike.h stay as they are. I include Prefetch.h next to the standard headers. It has to be self-contained so that position works, which I should confirm. For now I leave physicObjectCollidesWith unmarked. Whether it belongs on the hot path as the caller of handleWheelContact still needs a look.

None of the function bodies change, so contact counting, crash thresholds and damping must behave exactly as before. To check that, a test should build every target, including any where the macro probably expands to nothing, and replay a recorded run. The crash timing, speed-crash triggers and wheel-contact state should come out identical.